When the connection drops or times out after the status line and headers arrive but before the body is complete, the client reports a normal answer carrying a truncated body. Such a reply should count as a transport failure so that callers never act on part of an answer.

Right now `exchange` treats any reply with a valid `HttpStatusCodeAttribute` as an answer. It records the status and cookies, and then reads the body regardless of the reply's error. A reply whose connection broke midway through the body therefore looks like a complete success or error response. The status attribute arrives with the headers, so its presence proves nothing about the body. I want to add a helper, `connectionFailed`, that flags network-level errors. These are every error code below `ProxyConnectionRefusedError`, excluding `NoError`, plus `ProtocolFailure`. Other errors at or above that bound, among them the content and HTTP-status ones Qt raises for 4xx and 5xx, are left alone. That keeps the rule that any status is an answer.

In `exchange` the status branch now also requires that `connectionFailed` is false. The body read moves inside that branch, so a failed reply carries only the error and its text. The header comment on `HttpAnswer` changes to match. I'll probably check whether callers inspect the body of transport failures, since it is now absent. A test should simulate a mid-body disconnect and expect a `TransportError`. It should also confirm that a 404 or 500 with a body still comes back as an answer.